The recording test shell stores questions and direction questions exactly as the core code built them. The core is moving to a shell interface that takes wording-independent words, with the shell turning them into text. Once that happens, tests cannot check the title, body and button text the user actually reads. The record should hold each question as the user reads it, so the arrow-set and other tests keep checking real text such as "4方向を作成".

Today RecordingShell keeps a std::vector<Question> and a std::vector<DirectionQuestion> and pushes whatever Ask and ChooseDirection receive. The arrow-set tests bind `const Question&` and `const DirectionQuestion&` to those entries and compare Title, Text and YesText against Japanese text and Preselected against 2. The shell interface now takes Words for captions, status and messages, and probably words in questions too. So the raw question no longer carries final strings. The record has to keep the worded form instead. RecordingShell's Ask and ChooseDirection will word the question and forward to Record and RecordDirection. The element types become WordedQuestion and WordedDirectionQuestion. ScriptedDialogs calls those recorders directly, because the window's Dialogs already receive worded questions.

In this test file, the only change is the type of the local references: `q` in the four-directions test, `shown`, and `q` in TheQuestionNamesTheSlotsAndTheAction. The assertions stay the same, which is the point: the visible text must come out identical after wording. That includes Title, the slot names inside Text, YesText, Preselected, and the Results grid for direction 3 compared against Arrows[4..7]. I am assuming WordedDirectionQuestion still carries Results, and that WordedQuestion carries YesText and Default; I need to confirm that before relying on it. The same reference-type change is needed in the store, transform, open and prompt tests that read shell_.Questions. If any assertion breaks, it means the wording step changed what users see.